Model resources can hand package bytes to any importer Assimp carries, and formats such as PLY, STL or OFF load today. Only DirectX .x (compressed too) and Wavefront .obj with its .mtl should load. Oversized files should be refused, so untrusted package contents reach fewer parsers.

Today the model file is opened under the bare name kModelName, with no extension. Assimp therefore picks a format by contents across every importer it has. The header comment even promises .3ds, .ms3d, .md2 and more. Adding an extension alone would not be enough, because Assimp can still fall back to other importers that claim the bytes. So I recognise .x and .obj myself, in a separate formats header. I serve the model under its name plus that extension. Then I unregister every importer but that one, and fail if it is missing or others remain. The IO system should also open no file, model or entry, larger than kMaxModelFileBytes.

The header comment has to say all this instead of listing the old formats. Tests should pin three things. PLY, STL and OFF text must be refused, both as list bytes and as named entries, with the reason "not a model format that is read (.x or .obj)". A tzip-compressed .x must still load and draw. Plain .x and .obj must still load and draw as before.